The 128-bit shift that builds the g·2^beta term in round_to_odd compiles to a branch for counts of 64 or more, even though beta never reaches that. This costs time on a hot rounding path. The same value should come out, but computed without that branch.

Right now `half` is `(u128(g[0]) << beta) + (g[1] >> (64 - beta))`. The existing `g[1] >> (64 - beta)` only makes sense with beta above 0 and at most 64. The compiler cannot know this, so it lowers the variable 128-bit shift with a test-and-select or a branch for counts of 64 and up. I want to form the two 64-bit words myself. The high word is `g[0] >> (64 - beta)`. The low word is `g[0] << beta`, with the top bits of g[1] filling its beta low zeros. Each is a plain 64-bit shift, so nothing needs a guard.

With word building I can swap the add for an OR. The low beta bits of `g[0] << beta` are zero, and `g[1] >> (64 - beta)` has at most beta significant bits, so no carry is ever lost. The assumption about beta's range narrows from at most 64 to below 64, which beta never reaches; beta of 0 was never valid. A test should sweep beta over its valid range with random and all-ones g, and check that the new `half` equals the plain 128-bit form.